Each transport feedback message is walked twice: once to feed the estimators and count loss, and again only to find the send time of the newest acknowledged packet for the RTT estimate. The two walks decide "acknowledged" separately and could drift apart. I want a single pass over the message that yields the delay signal, the loss, and that newest send time, so all three agree on which packets count.

Today on_transport_feedback calls read_packets, which loops over the packets, counts each as expected, skips the ones that did not arrive with a continue, and feeds the rest into delivered_, queue_ and groups_. It then loops over the same span again and keeps the largest send_us among packets whose arrival_us is set, which note_feedback_rtt uses. The second loop repeats the acknowledgement test by hand. I will give read_packets an extra out-parameter, an optional int64 next to the existing MessageLoss out-parameter, and update it right after ++counts_.packets_acked, so it covers exactly the packets the estimators see. I prefer this to returning a struct because read_packets already returns BandwidthUsage straight into with_standing_queue, and loss is already passed by reference the same way. The private declaration needs the new parameter and a comment on what the function produces.

The result should match the old loop only if the skip before packets_acked is exactly the missing-arrival case; I still need to confirm no other early continue exists. A message with no acknowledged packets must leave the optional empty, so note_feedback_rtt is not called. Tests should pin that the RTT uses the largest send time among arrived packets even when a lost packet has a later send time, and that an all-lost message records no RTT.